After a saved scan is read back, the Duplicates tab says "Find Duplicates needs a completed walk." That is misleading, because the run did complete. Find Duplicates should stay unavailable for a scan read back. The status should say why: a scan holds file sizes, not their content, so the user has to walk the directory to search it.

Today RunEnded keeps the files only when the outcome is kCompleted, and it shows one fallback message whenever files_ is null. A comment notes that a scan read back has sizes but no content to read. However, nothing in RunEnded itself tells a read-back scan apart from a cancelled or failed walk. frmWalk::RunFinished passes files_ straight through, so a read-back scan probably arrives with its FileStore. That may even leave Find enabled over files it cannot open. The fix I want is for frmWalk to pass nullptr when pane_->ShownScan() is non-empty. Then, in RunEnded, "kCompleted with no files" comes to mean a scan read back, and it gets its own explanatory text.

I prefer this to adding a separate flag parameter. It keeps the signature unchanged, and I will document the meaning in the header comment. Other outcomes keep the old "needs a completed walk" text, and kRefused still returns early. A test should walk first and check that the action is enabled. It should then show a small scan JSON, wait for kCompleted, and assert two things: the action is disabled, and the status mentions "scan read back".